The wizard's chosen period and chosen statements live in process-wide globals (SelSKSSQ, SelCWBBList). Forms, the command-line conversion and tests all share that hidden state. The choices should live in one owned object that each step and the converter are handed, so they can be isolated and tested.

Right now this file owns the app-wide data objects. CreateDataObjects makes a TDBConnect and a TDBBuffer, FreeDataObjects tears them down, and accessors return them or throw logic_error when they are missing. The user's choices do not live here. The period and the statement list sit in free globals that forms and the converter read directly. So the CLI path and the form tests mutate the same state, and TConvert gathers its inputs from globals.

I'll keep the filing in the same place as the buffer. CreateDataObjects builds a TFiling, FreeDataObjects resets it first, and a Filing() accessor throws "no filing" when it is absent, matching DBBuffer(). The wizard steps, TConvert, Confirm and SaveAll then take it by reference, and LoadSelCwbb takes its chosen codes. The CLI builds its own TFiling instead of using this one.

Tests should check that Choice skips the "0" placeholder and returns the first row of a code. They should also check that ChosenCodes keeps only rows with both a workbook and a sheet. The form tests then read Filing().Period and Filing().Statements.